Today the code that writes an appcast and metadata.properties lives inside the release tool and reports failures as the tool's own errors. Anything else that wants to produce a feed the updater will read has to copy that code or depend on the packaging tool. Writing should sit beside reading in the protocol layer and report its own errors, so it can be reused and tested alone. The release command must behave exactly as before: the same appcast and metadata text, and the same error messages for a bad appcast, a version that is not newer, text XML cannot carry, and a version the gate cannot announce.

Right now this file carries its own small XML tree built on expat. It has an element and text node variant, a tree builder, a namespace prefix table that always binds "sparkle" and never redeclares the reserved xml prefix, and a serializer. On top of that sit appcast_with_item, which inserts or replaces an item, plus metadata_properties in both overloads, metadata_for_appcast and rfc822_date. The ReleaseItem, ReleaseDelta and ReleaseRollout types are declared in the tool's header. Every failure but the appcast parse in metadata_for_appcast is raised directly as PackError, using the tool's message templates.

The need is about where this code lives, not about what it does. The format knowledge belongs with the parser that the protocol layer already owns: which elements, the delta form that older clients skip, and when an item counts as replaced (same version, same channel, aimed at this system or at none). I am moving the appcast writer and the item types into a protocol appcast writer under the sparkle namespace, and the metadata writers into the metadata module, which now gains MetadataWriteError. That lets the tool drop expat, map, variant and algorithm.

The code suggests a shortcut: keep throwing PackError from the moved functions. That would tie the protocol layer to the tool's error type and wording, so I won't do it. The writer throws AppcastWriteError with a kind (unreadable, not_newer, bad_text) and, for bad text, the markup place. The tool gets thin translators: appcast_text, metadata_text and metadata_text_for. For unreadable, the translator fills msg_bad_appcast with what(). For not_newer, it fills msg_not_newer with the item's version and what(). That second case only keeps the old message if what() is the newer version found in the feed, which the writer must guarantee. For metadata, MetadataWriteError's what() is the version itself, so msg_bad_metadata_version reads as before.

Bad text is the delicate case. The old escape helpers called xml_escape with the labels "an appcast text" and "an appcast attribute", and that produced the PackError. I am adding check_markup to the text utilities, which runs only the check and throws that same PackError. The translator calls it on what(), picking the label by place. That assumes what() carries the offending text, which I need to confirm in the writer. If check_markup somehow accepts the text, the translator rethrows the original error instead of swallowing it.

A few edge cases need care. metadata_for_appcast can still throw sparkle::AppcastError, and metadata_text_for does not catch it. That matches the old behaviour, where the local function called parse_appcast unguarded, and it runs only on an appcast we just wrote. The early refusal before anything is written now goes through metadata_text. The pubDate now comes from sparkle::rfc822_date, which should keep the C-locale English format. In the tool's header the declarations go away, and using-declarations bring ReleaseItem and ReleaseDelta into kestrova::pack so the rest of make_release reads the same. Other callers of the old pack functions, probably tests, need a look and repointing.

Tests should pin byte-identical appcast output for a new feed, an insertion before the first item, a replacement that leaves no extra blank lines, deltas, and a foreign namespace plus xml:lang. They should check each release error message word for word: a non-rss root, a not-newer version naming both versions, a control character in the title and in an attribute value with the right label, and a version containing "=". The protocol writer's own error kinds and places deserve direct tests too.